When the browse form's print action runs in batch mode with no one at the screen, it still pops up the about panel and waits for someone to dismiss it. The print then stalls. In batch mode the print should go ahead without that interactive panel, and interactive use should behave as it does now.

Right now `BitBtn2Click` sets `printing_`, stops `Timer1` and waits for all rows. After that, whenever `BrowserLibrary` exists, it calls `LogoImageClick`, repaints `AboutPanel` and waits until "O.K", a click on the panel, or closing the window ends the wait. In an unattended batch run none of those things happens, so the print blocks. The simplest fix is to add a check for batch mode to that same condition. The panel step is skipped while everything else in the print path stays as it is. `BatchMode()` probably lives in Application.h, so this file needs that include. A short comment should explain that in batch mode nobody is there to close the panel.

I would rather not teach the wait loop to time out. That would still flash a panel and add a delay nobody asked for. I still need to check whether the code after this block assumes the panel was shown, for example that it hides it again. A test should run the print with batch mode on and the library file present, and confirm it finishes without waiting. A second test should confirm that interactive mode still shows the panel.